The device_list bench and the list end-to-end test each carry their own copy of the steps that open a voice list from the File menu and wait until it has played to its end. Those copies can drift apart. One shared, reusable way to do this is wanted.

Right now each caller sets up the same steps by hand. It queues the list path in rig.dialogs.openAnswers and triggers a9. Then it checks engine.PlayerKind to pick what "played to the end" means. For the wave device (PlayerKind 1), that is Label2 showing the last entry and MMControl1's Position equal to its Length. For the streaming player, it is Label1 reading "停止播放". The only real differences between callers are the timeout (20000 in the bench, 10000 in the test) and whether the literal is written with QStringLiteral or QString.

I'll put this in KeyedWindow as a member next to waitFor, so both callers go through the same path. It takes the list, the last entry, and the limit in milliseconds, and returns false on timeout. Each caller keeps its own failure reporting: the bench calls fail, and the test adds the fault to heard.faults. Label1 and Label2 are QLabel, so the header needs QLabel. A test should still show that a list which plays fully returns true for both player kinds.